The JoinedUpdate benchmarks fill their three tables (jt, js, jr) with the keys 1..rows in a different shuffled order for each table. The numbers then mix the cost of the joined UPDATE with the cost of scattered row order. That makes them harder to read and harder to compare with SQLite's UPDATE ... FROM on the same data. Each table should instead get every key once, appended in ascending key order, in both the Kura and the SQLite setup. The header comment describing the benchmark should say so.

Right now both MakeKuraJoinedTables and MakeLiteJoinedTables loop over jt, js and jr. For each table they pull keys from ShuffledKeys(rows, seed++), with seed starting at 21. ShuffledKeys builds 1..rows and shuffles it with std::mt19937 seeded per table, so each table is stored in its own permutation. The join shapes in JoinedUpdateText (right_outer and the others) then walk tables whose physical order has nothing to do with the key. The timings fold in whatever locality penalty that causes on each engine. I want the benchmark to measure the joined update itself, so the tables should hold keys in order.

The smallest honest change is to stop shuffling. I could keep the seed parameter and just skip the shuffle, but a function named ShuffledKeys that does not shuffle is misleading, and the seed variables would be dead. So I'll replace it with a plain KeysInOrder(rows) that fills 1..rows. I'll drop the `seed` locals in both table builders. Both engines must get identical input or the side-by-side comparison loses meaning, so both call sites change together.

Nothing else in the row construction changes: the key still goes into field 1 (or bind slot 1), jt still gets NameOf(key) and its number, and each table still holds every key exactly once. The transaction and BEGIN wrapping stay as they are. I should also check whether <random>, and std::shuffle's <algorithm>, are still used elsewhere in the file before dropping any include. std::fill still needs <algorithm>, so that one stays regardless. The top-of-file description of JoinedUpdate says "appended in shuffled orders" and has to be reworded to say key order, so the docs match the data.

To verify, I'd check that each table still ends up with rows rows and distinct keys 1..rows. I'd also check that the UPDATE results still agree between our engine and SQLite for every shape and both sizes (10,000 and 100,000). Every record of jt should still change exactly once per row. With ordered input the expected final values should not depend on insertion order at all, so any mismatch points at the update path rather than the data setup.